Writing fixed-point numbers the quick way still builds a full decimal expansion for every value, even for the common cases: coordinates, heights and feed rates with a handful of decimals. Programs write these in bulk, so that cost adds up. I want those everyday values written much faster, with the text unchanged: the quick way has to keep producing exactly what the full expansion produces, including the ties, signs and decimal separator. Values outside the everyday range can keep using the existing route.

Right now FixedText handles non-finite values, clamps negative decimals to zero, and then fills a DecimalDigits value from any nonzero x, whether or not quick is set. For a coordinate with three or four decimals that is a lot of work for very little text. The quick flag's contract, which the FormatFixedQuickWay test states, is that the output equals what the full expansion writes. So any shortcut has to reproduce that expansion's rounding exactly, not just produce a correctly rounded number.

The usual shortcuts fail that contract. Multiplying x by 10^d in double and rounding loses the exact fraction. Handing the value to a correctly rounding formatter would differ whenever the expansion's own rounding to 18 digits moves a value onto a half. Instead I use the fact that a double is m·2^-s exactly. With m·10^d = q·2^s + r in 128-bit integers, q is the count of units in the last decimal, and r/2^s is the exact fraction of the next one. The expansion probably rounds to eighteen significant digits first and then rounds the resulting half upward. So rounding goes up exactly when the fraction is at least 1/2 − 5·10^(N−19), where N is the digit count of q. I scale that comparison by 2^s·10^(19−N) so it stays in integers.

The range has to keep everything exact and inside 128 bits. Decimals are capped at 9, so 10^d fits in 64 bits. The shift must be between 1 and 64, so the magnitude is below 2^52 and at least 2^-12. Then m·10^d stays well under 2^128, and so do r·scale and 2^(s−1)·scale. I also require q to be nonzero and to have at most 14 digits, so the half is on the 18-digit grid. Zero falls back, and so does anything that would round to fewer than one unit of the last decimal, so a negative value can never come out as "-0.00". For everything outside the range the helper returns an empty optional and FixedText continues down the existing path untouched.

The text itself is built backwards into a fixed buffer. First come d fractional digits, then the separator only when decimals is above zero, then the integer digits (at least one), then a '-' when x is negative. The helper depends on unsigned __int128, which GCC and Clang provide; I mark the alias with __extension__ so pedantic warnings stay quiet. Whether every compiler the project supports has that type still needs a look before this lands.

The existing random-bits values in the test mostly land outside this range, so they barely exercise the new route. I add 40,000 values spread evenly in log scale from 10^-5 to 10^15, alternating sign, and compare them against the full expansion. That pins the rounding boundary, the fallback at both ends of the range, and negative output. The fixed cases already listed, such as 2.675, 1.005, 0.125, 4.35 and 999999999999999.9, keep covering the near-tie and large-magnitude values.